The hydrograph window's volume check always prints its depths in millimetres, whatever unit the specific volume field shows, so the two can disagree on screen. The window also leaves empty space where the tab used to be. It should show the chosen unit hydrograph, the time to peak next to the peak discharge, and the volume check. The check should follow the specific volume field's unit and update when that unit changes.

Today VolumeCheckText takes the hydrograph depth and the runoff depth as long doubles already in some unit, plus a unit string, and only labels them. Whoever calls it has to convert first, so a later change of unit cannot rewrite the text without running the computation again. I am changing it to take values in mm and a UnitEntry, and it will apply Factor and Offset itself. In the form I keep the last check as computed, in mm, in an optional volumeCheck_. ShowVolumeCheck can then redraw edVolumeCheck from those stored numbers whenever the unit changes. That redraw has to be wired to the unit control's change handler, and PlotUnits gains a volumeCheck entry that defaults to mm.

Edge cases: before any hydrograph exists, volumeCheck_ is empty and the field should stay blank. A NaN continuity error still leaves out the percentage. The new widgets also need construction and layout in the implementation file. A test should pin the text for a non-mm unit, such as converted values with the unit name. It should also check that the text for mm is unchanged.